Stage files left by an older copy of the program don't sync reliably. They carry only a sync time and no record of the copy exchanged with the server. A file whose owner field is in an unexpected form is treated as if it named an account. Old files should keep syncing correctly whatever either computer's clock says.

Today stageAccountOf returns facts.ownerUserId.value() whenever there is no error. It doesn't look at whether the field was the wrong type. An owner written in a form no program produces should not be taken as anyone's account, so in the wrongType case I set unknown and return nullopt. In saveStage, copy.updatedAt is stamped by saveTimestamp from copy.syncedUpdatedAt. For an older file that value is empty, so the new time isn't tied to what the file was synced with. I fall back to copy.syncedAt there, because an older copy recorded its update time or the server's time in that field. hasLocalChanges reads such files by comparing updatedAt with syncedAt for inequality rather than "later than", so this keeps the save and the check consistent.

Tests should turn a file into an older copy's form by dropping syncedUpdatedAt and ownerUserId and setting syncedAt to updatedAt. They should then check that edits on either side still sync without false conflicts. This has to hold under extreme clock offsets, such as a clock one year behind, one 200 years ahead, or one reset to 1970.